tallumo-check looks at the cards of a hall one after another. With hundreds of small cards, most of the run is spent waiting on the file system rather than checking. Users want a `-j`/`--jobs=N` option that checks up to N cards at once, with a sensible default. The output must stay exactly the same for any N: the same bytes on standard output and on standard error, the same exit status, and the same interleaving when both streams go to one file. Scripts and people comparing runs should never be able to tell N apart. A bad value should be a usage error.

Today the checker walks the operands in order. It reads each card, checks it against the called numbers and hands the result on for printing before it starts the next one. The records, warnings and error messages therefore come out in argument order, and how stdout and stderr interleave follows from that too. This ordering is the property I must not lose. For a hall of many small cards, though, a single thread mostly sits in open and read, so checking a few cards at once should pay off.

The obvious shortcut is to let worker threads print as they finish, but that reorders lines. I'll have workers check cards ahead while a single consumer prints them strictly in argument order. This needs an in-order work helper and a `JobCount` that picks the count. The default is one job per processor with at most 4, and an explicit `--jobs` is capped at 64. With `--save` the count is always 1, because a saved card may be the very file a later argument reads. I also want a bound on how far ahead workers get, by card count and by file bytes, so that large cards still go through roughly one at a time.

Parsing sits with the other options. The value goes through `ParseUnsigned` bounded by 64, and 0 is rejected as well. Any failure gives "--jobs must be a number from 1 to 64, not 'X'", with the raw text quoted. A second `--jobs` gives "--jobs given twice". The tests for bad arguments should cover `--jobs 0`, `-j two`, the attached `--jobs=65`, and `-j1 -j2`, so that the short, long and attached forms all reach the same messages. The help text needs a `-j, --jobs=N` entry that says the output is the same for any N, and the help test should look for that entry.

The main test is a parameterised suite over a generated hall of 600 cards. That is well above the card count I plan to let workers run ahead, so the look-ahead window has to slide. The mix covers every outcome. Every tenth card of one kind is rewritten with LF line ends, which probably draws a warning. Another kind gets a 2×2 card of the wrong size. Some operands are missing files, and some name a folder. The winning cards vary with `i % 7`, `i % 11` and `i % 5`, and the called numbers are 1 through 11, so wins land at different calls. Missing files and the folder guarantee that stderr is non-empty even under `--quiet`. I'll assert non-empty stdout and stderr on the baseline so the comparison can't pass vacuously.

Separate streams aren't enough, because a bug could flush stderr early and still produce identical per-stream bytes. So each run happens twice. `Start` captures the streams apart. A shell command then runs the same arguments with `>.both 2>&1` under `LC_ALL=C`, from the test directory and with stdin from /dev/null, which captures the real interleaving. I compare exit code, stdout, stderr and the combined file for 2, 3 and 8 jobs against `--jobs 1`. I use `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of output.

The parameter rows are plain records, `--quiet`, `--winners`, and `-w -p corners`, since each takes a different printing path. `--save` stays out of this suite because it forces a single job anyway. The suite names reuse the same non-alphanumeric-to-underscore sanitiser as the existing hall table, and a `PrintTo` keeps the parameter display short.